Squitters that still fail parity after correction are dropped for good, even when a later corrected frame from the same aircraft confirms their address bits. The decoder should remember such recent near-misses for a bounded time so that weak aircraft are acquired sooner instead of being lost.

Today the class holds corrected frames per address in `held_` (256 entries) through `hold` and `releaseHeld`. A squitter whose parity cannot be repaired leaves no trace. I want a small ring, `unpassed_`, of 64 entries. Each entry records a sample time, an address and a used flag, and `unpassedNext_` cycles through them. With it, a later corrected frame whose address agrees can be checked with `wasUnpassed`. I also add `isHeld` so the caller can ask whether an address is already waiting. A fixed ring keeps memory bounded and drops the oldest entry without needing a hash map.

Age matters. I set `kHoldSamples` to 60 × 2400000, which is a minute of signal at 2.4 MS/s, and past that an old frame no longer vouches for anything. The `used` flag should let one near-miss corroborate a later frame only once. The implementation file needs the matching definitions. Tests should pin down a match inside the window, expiry after it, single use, and ring wraparound past 64 entries.